The JPEG bridge source and its tests have drifted from the project's formatting style. Some switch cases put the return statement on the same line as the case label. A long function signature wraps its parameters differently from the formatter's preferred layout. The test file has a one-line helper and brace initializer tables that the formatter would lay out differently. Bring these files in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

Right now `codeForError` maps libjpeg message codes to our error codes with each return written inline after its case label. `JERR_OUT_OF_MEMORY` goes to `KRO_ERR_NOMEM`. `JERR_EMPTY_IMAGE` and `JERR_IMAGE_TOO_BIG` share `KRO_ERR_SIZE`. `JERR_FILE_WRITE` goes to `KRO_ERR_IO`. The default returns `fallbackCode`. The `KroRsImageToJPEG` declaration breaks after `image`, which is not where the formatter would break it. Nothing is wrong functionally. The code simply isn't what the formatter emits, so a format check or the next edit would produce noisy churn.

I'll run the formatter rather than hand-edit. That keeps the layout reproducible: returns go on their own lines under each label, and the signature's parameters are repacked up to the column limit. I need to keep the `JERR_EMPTY_IMAGE` fall-through intact; it should remain an empty label directly above `JERR_IMAGE_TOO_BIG`. The test file gets the same treatment. `tempPath` becomes a multi-line body. The interop and density case tables are realigned, and their entries must stay the same and in the same order. No test logic changes. The existing tests should pass unchanged, which is the check that this was purely cosmetic.